The device commands that take a template and a set of devices (at least `config` and `check`) each carry their own copy of two steps. One looks up the template by id and kind and reports "no template" or "both kinds have template … give --kind". The other discovers devices and writes unanswered MACs as "Not found". The copies already differ slightly, and every fix has to be made twice. These steps should behave the same in every command, apart from the command name in messages, and live in one place so that they cannot drift apart.

In `config`, a `--template` id goes to `FindTemplates` with the kind from `TemplateKindOf`. If the count is not exactly one, it prints either "no template N (template list shows them)" and returns 1, or the "both kinds … give --kind" message and returns 2. Otherwise it fills `items_` from `TemplateItemsAsTicked` for a catalogue template, or `text_` from the stored AutoP text for a manual one. `check` does the same steps with its own name in the message. Each command also has a private `SelectDevices`: it discovers with progress, takes every answering record under `--all`, and otherwise writes a "Not found" record for each missing MAC and counts it as a failure.

I want both steps moved into a shared header that each command includes. Template reading becomes a function that takes the command name, id and kind, fills a small result holding the catalogue flag, the items and the text, and returns an optional exit status. That matches the `std::optional<int>` these commands already return from argument checking, so `config` can return the status as it is, and `check` can simply return the call's result. Selection becomes a free function that takes the port, writer, MACs, the `--all` flag, the wait time and the failure counter. A virtual on the device-command base class would have worked too, but then the base would need to know about `macs_` and `all_`, which each command owns.

One difference needs care. `check` passes an empty MAC list to discovery under `--all`, while `config` passes `macs_` in all cases. `check` rejects having both set, and `config` probably does too, so the two should agree. I'll still confirm that before `config` takes the shared form. Once they are merged, the template and store headers may no longer be needed in the command files.

Tests should cover these cases: exit codes 1 and 2 with their messages naming the right command, a catalogue template yielding items and a manual one yielding text, "Not found" rows counted as failures for missing MACs, and `--all` selecting every answering device.